The search benchmarks and the search-command tests each carry their own copy of the same setup. The first search benchmark compresses its fake map answer with a hand-written zlib loop, while the structure-only benchmark already relies on the shared test gzip helper. The tests keep yet another private gzip function. Both benchmarks also repeat the same fake map server, Bielefeld geocoder and per-call wiring word for word. Any fix to how the fake servers behave has to be made in several places. I want one way to gzip a piecewise answer and one place that sets up the fake servers, with the measured figures unchanged.

Today `BM_SearchCommand` builds its gzipped map answer by driving zlib itself. It calls `deflateInit2` with a gzip window and loops over the businesses in steps of 500. Each step deflates one piece into a 64 KiB buffer and marks the last step by `i + 500 > count` so that it can pass `Z_FINISH`. `BM_StructureOnlyAnswer` already builds its body through `welm::test::gzip_pieces` with a callback. The test file has its own `gzip_of`, which does the same deflate loop and stops when the callback returns an empty piece. That makes three gzip writers for one job, and both the benchmark's version and the tests' `gzip_of` need zlib included directly.

I will turn the benchmark's loop into a callback for `gzip_pieces`. A counter `next` keeps the position. The callback returns an empty string once `next > count`. Otherwise it emits the array opening when `next == 0`, the elements from `next` up to `min(next + 500, count)`, and the closing `]}` when `next + 500 > count`. The conditions stay the same as in the loop. `answer_size` still grows by each piece, so the reported answer megabytes do not change.

The edge case that matters is the end signal. An empty piece ends the stream, so no piece before the end may be empty. When `count` is zero, the first piece holds the opening and the closing, and is not empty. When `count` is a multiple of 500, the call at `next == count` produces no elements but still carries `]}`. Every piece strictly between those has at least one element. The body is still compressed piece by piece, so the whole uncompressed text is never held, and that is the point the comment makes.

Next, the server setup. Both benchmarks start a `LocalServer` that answers any POST with the gzipped body and a gzip `Content-Encoding` header, plus a `FakeService` geocoder that returns `photon_answer(8.55, 52.07, ...)` for Bielefeld. In each iteration they set `api_client`, the photon origin and the overpass origins on the fixture's state. I will move that into a small file-local struct. Its constructor registers the route and starts both servers, and a const `serve(fx)` points a `CallFixture` at them. I keep it local to the benchmark file and don't put it into the shared test support, because only these two benchmarks use exactly this pairing. `search_gzipped` in the tests builds its servers inside a function and is a different shape.

The route handler captures the body by reference. So the caller's string has to outlive the struct. In both benchmarks `body` is a local declared before the servers, so that holds. The geocoder becomes a member with a default initializer, and both servers start in the constructor before any timing begins. `resident_before` is still read after construction, as it was.

Beyond this file, the test file drops `gzip_of` and its zlib include and calls `test::gzip_pieces` through the compression support header. I need to check that this file reaches that header too, as `BM_StructureOnlyAnswer` probably already does. I also need to check whether zlib is still linked where the helper lives. For verification, the existing gzip search tests should still pass unchanged. The benchmarks should report the same answer size and outcome for each range, which shows that the piece boundaries and the closing bracket are the same as before.